The color picker panel is built once per process. Today, if any part of it fails to come into being (the area set, a raster, or a control), it is still kept. It then stays broken for the rest of the session. Construction should either produce a complete picker or release everything it got and return nothing, so that the next request can try again cleanly.

Right now picker_create_panel gives up only when the record, the gradient ramp or the panel is missing. After that, the AreaSet allocation, areas_create, and each add_control can fail without anything noticing. picker->areas is even documented as possibly null. Since the picker is built once, a partial one lingers. The fix is to check the whole thing at the end, then tear down through a single path. Rollback at each step would duplicate the cleanup. For that the area module needs two things in its header. areas_complete says whether every row of the table is present and every area that is not AREA_ON_PANEL has its raster. areas_destroy frees the rasters, the arrays and the set, and accepts null or a partly built set.

picker_destroy_panel can then release areas, panel (which owns its controls) and ramp in one place. The areas comment drops its "null when failed" note, because a live picker will always have the set. A test should arm each allocation failure in turn and check that creation returns null, that no rasters or panels leak, and that a retry succeeds. The test hooks probably need a way to ask whether the armed failure actually fired, so that a test stops once its nth allocation is past the end of construction.